On Windows, any command-line argument outside the ANSI code page, such as a non-Latin file name or port name, reaches the CLI parser already mangled. That is because main receives its arguments in the ANSI code page. The program should see every argument intact as UTF-8, as it does on other platforms. Its messages are already UTF-8.

Today main hands argc and argv directly to ParseOrExit, which turns argv after the program name into strings. On Windows those narrow arguments come from the ANSI code page. Characters it cannot represent are lost before the parser sees them. PrepareConsole already sets the console output to UTF-8, so input and output disagree. Switching the process code page would be an alternative, but that depends on the manifest and the Windows version. A more direct fix is to read the wide command line with GetCommandLineW, split it with CommandLineToArgvW, and convert each argument with Utf8FromWide from Win32Text.h.

I'm adding CommandLineArguments(argc, argv) next to PrepareConsole in the console layer, which means including shellapi.h. The Windows version skips index 0 to drop the program name and frees the array with LocalFree. If CommandLineToArgvW fails, it falls back to argv. The POSIX version just returns argv without the program name. ParseOrExit needs an overload that takes a vector, and the argc/argv form becomes a wrapper around it. A test should pass a non-ASCII argument on Windows and check that it arrives byte-identical in UTF-8.